When the user moves to another folder while the thumbnail thread is still working, the thread's next photo can switch the thumbnail cache back to the old folder. The cache then no longer matches the folder on screen. A stopping worker should never pull the cache away from the folder now shown.

ThumbnailCache::AddPhoto takes the mutex and finds the photo's folder. If that folder differs from m_currentFolder, it calls OpenFolder unconditionally and then inserts the thumbnail. CQemThumbsThread::Run checks m_stop before it picks up a path and again only after AddPhoto returns. So a worker that is already inside AddPhoto for a photo of the previous folder, or that has just passed that check, can still reopen the old folder after the view has moved on. The fix is to give AddPhoto an optional pointer to the worker's stop flag. Under the lock, just before switching folders, it returns false if the flag is set. Checking only in the thread would leave a race, because the flag can be set between that check and taking the mutex. Checking inside the locked section closes that gap.

The parameter defaults to nullptr. I need to confirm that other callers, such as FindOrAddPhoto, and any overrides of the virtual AddPhoto still compile and behave the same. Adding to the folder already open is still allowed after stop. Only the folder switch is refused. A test should set the stop flag, call AddPhoto with a photo from another folder, and check two things: the call returns false, and the current folder and its entries stay unchanged. It should also check that a photo from the current folder is still added.